The document class still carries the whole group of design-value calculations: design source and flow temperatures, the mean source temperature, the minimum and rounded brine flow, the blocking hours, the Reynolds number, VDI 4650 applicability and the brine pump check. All of these sit alongside everything else the class does. They should live in their own home so the document class shrinks. The VDI 4650 code and the tests that use these values should keep working with unchanged results.

Today the document class declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetMinVolStromSole(Gerundet), GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP publicly. It also has private helpers CheckSolepumpenLstg and GetDimWerteWQ1WW. I am moving them into CDokumentAuslegungswerte, a small class constructed over a document reference, just as CDokumentVDI4650 already works. Callers then write CDokumentAuslegungswerte(doc).X(...). I'm not keeping forwarding methods on the document, because that would leave the interface exactly as wide as before. The header keeps a short comment pointing readers to the new home, and CheckMaxVorlaufTemp's comment now notes that the brine pump power check lives there too.

Every caller needs to follow. CDokumentVDI4650 uses it for the blocking hours, the applicability check, GetDimWerte and the mean source temperature. In this VDI 4650 test file, the mean-temperature calls for brine (true, 0, 11) and water (false, 9, 3) switch over, and the file gains the new include. The evaluation tests change the same way for the rounded brine flow and GetDimWerte. The arguments stay identical, so these tests already pin the behaviour down: the brine source is capped at 5 °C, the guideline calculation matches, and the second source's rounded flow is what the first leaves. CheckProjektDaten probably still calls the moved checks internally, and I need to look at how.